Pressing F8 in the POS today only shows "Documentos eletrônicos ainda não disponíveis nesta versão do PDV." Operators need F8 to open a modal screen of the electronic documents (NFC-e) of the till. From there they can resend or cancel them with the same authority the sale flow uses. A sale that is in progress must not be disturbed.

The NFC-e class keeps `autoridade()` private. It resolves the `autorizador` std::function, which by default gives the web services of the till's settings, built on first use. The sale flow uses it internally for sending and consulting. A documents screen opened from F8 has to reach that same authority to resend pending notes and to issue the cancellation event. Going through `autoridade()` also means it gets the scripted authority in tests. So I am moving `autoridade()` into the public section and leaving the rest of the interface alone. The alternative is for the screen to build its own web-service authority from the settings. That would duplicate the lazy construction and bypass what tests inject.

Other pieces have to change too. The window gets a wiring hook that opens the screen modally, and F8 calls it. After the screen closes, the till goes back to venda or pagamento if a send changed its state. `Autorizador` gains a cancellation method whose default throws. The scripted authority also moves into a shared test helper so screen tests can use it. Tests should check that F8 keeps the sale state and that cancellation goes through the injected authority.